While a disc burns, the main window's title bar shows a percentage for every burn phase, not only while the disc is being written, so the number can mislead. The title should show a percentage only during writing. The burn test should also prove that closing the main window mid-burn is refused, because the burn is stopped from its own dialog.

Right now `WindowDialogs` connects `BurnDialog::progressChanged` through a lambda that drops the first argument, the burn notification code, and passes only the position to `MainWindow::showBurnProgress(int)`. That method calls `progressChanged(position)` whenever `m_burning` is set, and that path probably updates the title bar as well as the bar. So every phase ends up as a percentage in the title. I will give `showBurnProgress` the code too, so the signal can connect to it directly. For `bn_writing`, which means including `burning/BurnerLibrary.h`, it keeps the current path. For any other phase it only sets `m_progress` and resets the title to "Vidorra". I could filter inside the lambda instead, but then the bar would stop moving in the other phases. Keeping the decision inside `MainWindow` also keeps the title logic in one place.

In the burn test, the `burningChanged(true)` handler already records the caption, the action state and the volume name. I will also have it call `w.window->close()` there and keep the result. After the burn, the test asserts that `close()` returned false and that the window is still visible. Whether the window's close handling already refuses during `m_burning` still needs a look.